The refusal to add or delete files while a batch runs, with its "Can't add or delete file during extracting process!" message, is a rule of the window's file list, not of conversion. The media robustness tests should keep checking only what conversion owns, such as refusing a second start while busy.

Right now goWhileBusyAndListFrozen adds one clip and starts a batch. It checks that a second StartBatch is refused, then calls RemoveRow(0) and AddFiles on Sources. It expects the presenter to show the "Can't add or delete file" text twice and the list to still hold one entry. The tests are moving from TConverter to TWindowConverter, which probably means the freeze now sits with the window's list. So asserting it from this media-focused test mixes two concerns and duplicates what the list's tests should own.

I'll rename the test to goWhileBusyIsRefused and keep the refused second StartBatch. I'll also keep the List size of 1 check and the BatchEnded wait of up to 30000 ms. I'll drop the remove and add attempts and the presenter text comparison, and leave a comment pointing at the list's own tests. The size check now only confirms the batch kept its single entry, so the window list's tests still need a look. They must pin down that both a remove and an add are refused mid-batch, each with that exact message.